The controls are fixed today: arrows to move and turn, Space to drop, Ctrl for the turbo drop, P or Pause to pause, Escape to leave, Y and N to answer, and Space or Enter to confirm in the menus. Players cannot move these to other keys, and a gamepad does nothing. I want every game and menu action to follow the keys set in config.ini's [Keys] and a gamepad's buttons in [Gamepad]. Rebinding must not strand anyone in the menus, and in a game the drop key must still only drop, even when it also confirms in the menus.

The input poller reads fixed DirectInput codes. A shared helper turns DIK_UP, DIK_DOWN, DIK_LEFT, DIK_RIGHT and DIK_ESCAPE into edge flags with repeat timers. The menu poller treats Space or Return as one confirm key, with KeyEnterHeld stopping a held key from acting twice. The game poller adds Space as KeySpace, Return as a plain KeyEnter state, either Ctrl as KeyCtrl, P or Pause as KeyPause, and Y and N as yes and no. No key can be moved and no pad is read, because every code is written into the poller.

The actions module now names each thing a player does and exposes the pad's held actions as a bit set in PadState. I'll have CanPoll call ReadPad right after the keyboard snapshot succeeds, so the keyboard and pad are read together once per pass. Every hard-coded IsKeyDown then becomes a question about an action, save the arrows the menus still read. I take ActionDown to mean a bound key or the pad holding the action, though how it merges the two is something I still need to check in the key-bindings code. The Edge helper, the timers and the flags the rest of the game reads stay as they are, so nothing downstream has to change.

The shared helper becomes PollMoves with a menu flag, rather than two copies of the same five edges. In the menus each move also answers to its arrow. That way someone who binds Left to a letter, or binds it badly, can still get through the menus to fix it. In a game only the bindings count, so a rebound player's arrows do nothing there. Escape follows Back in the menus and Abort in a game. Those are two actions because the two meanings may well sit on different keys or buttons.

Confirm in a game needs its own check, the subtle case. Before, in-game KeyEnter was Return alone, while Space dropped. If Confirm is bound to the drop key as well, as Space-and-Enter suggests it often will be, then pressing drop would also confirm. So in a game I look at Confirm's two keys, skip unbound ones (zero) and any key that is also one of Drop's two keys, and count only a remaining key that is down. The pad has no per-key view, only a set of actions, so I count its Confirm only when it is not also holding Drop. That does mean pressing a separate confirm button while holding drop won't confirm, which I'll accept. The menu poller keeps its KeyEnter/KeyEnterHeld logic unchanged, now driven by ActionDown(Confirm), so there the drop key confirms as before.

Outside this file, the loading of [Keys] and [Gamepad] from config.ini, the defaults that reproduce today's keys, and the SDL controller that installs a PadSource in the window all still need checking. If no source is set, ReadPad leaves PadState at zero, so keyboard-only play behaves as now.

Tests can drive the pad through ManualPad and SetPadSource. They should pin down several things. The menus follow the arrows with Left rebound, and a game ignores them. Escape tracks Back in menus and Abort in games. A key bound to both Confirm and Drop drops without setting KeyEnter in a game, yet confirms in a menu. A pad holding Confirm and Drop together doesn't set KeyEnter in a game. Turbo drop, pause, yes and no follow their bindings. The default bindings, probably, keep the old behaviour.